Saving the voice-bank manager's list (OK in 原音設定) costs a full reading of the bank after every save. The list is rebuilt by reading all oto.ini files again, rescanning the voice folder and recomputing the frq marks, even when only a few values changed. On a large bank, saving a single offset is slow. When the save only overwrote existing lines, the list after saving should be ready at once. It must still be exactly what reading the files again would give: the same rows, order, keys, values, lines, entries, selection and files for the next save.

Right now SaveOtoIni calls tova::SaveOtoIni, and on success it always remembers the shown and selected keys, points VoiceFolder at txtOtoPath, and calls LoadEntries("RELOAD"). That reads every file again, rebuilds the rows, scans the voice folder, and then restores the selection. It is correct but expensive. Most of that work is redundant when the save only replaced lines in place: the rows already hold the values just written.

The save side needs to report two things. The first is whether any line was removed or added. The writer removes lines of entries whose rows are gone and appends rows that no line gave. The second is which rows had their line rewritten. I'll have OtoSaveResult carry an inPlace flag and a list of rewritten row indices, stored alongside each Replace. I'll also change the "same values" check into a sameValues helper that compares against the text after "=" without splitting it. Unchanged rows then skip cheaply, and only changed ones get split.

On the manager side, the shortcut is only valid if the current rows are exactly what the last load produced, with only values changed since. I'll track that with an asLoaded_ flag. It becomes true after LoadEntries with an empty argument or "RELOAD". It becomes false in entriesFromProgram, LoadFromOtoTable, FillList, removeRow, and after cmdCopy_Click inserts a row. I also require inOrder_, because a reading gives sorted rows. I require VoiceFolder == txtOtoPath, because otherwise the reload would read a different place. I require EntryOrigins to match EntryTable in size. I need to check that nothing else adds or rebuilds rows without going through those paths; that still needs a look.

Then, for each rewritten row, I rebuild the EntryTable entry the way the reader would build it from the new line. That means the name, a TAB, then the text after "=" with commas turned into TABs. I find the entry through a hash from (file, line) taken from EntryOrigins. I would rather not loop over the whole table per row, and I would rather not reload to get it. Several cases mean a reload would give something else, and in each I return false and fall back to the full reload. The line may not read back as written, for example a code-page character that comes back as a different character; KeptTextFile::lineReadsBack answers that. A value may hold a TAB, which would split into two fields. The old or the new alias may name a sample file, which changes which sample rows the folder scan shows. The entry's name may no longer match row.text. The selected key may not exist, and a reading would then select the first row instead.

When the check passes, I update those entries and recompute column 7 from a fresh FrqMarks for every row, since frq files may have changed. I take saved.files as OtoFiles so the next save writes into the right lines. I set sorted, select the remembered row, and clear the status. The folder scan is skipped, which is the point. Marks are cheap enough to redo.

The test should pin down equivalence, not speed. For a table of edits, save with OK, then load the same folder into a fresh manager with "RELOAD" and select the same key. Then compare row by row: key, text, items 1 to 8, selected flag, and origin file, line and name. Also compare selectedRow, EntryTable, EntryOrigins and the kept files. The cases should cover no change, a value, an alias, a short line, extra fields, values across three files including a UTF-8 one, a character the code page maps elsewhere, a TAB in a value, and an alias naming an unlisted sample. The last three exercise the fallbacks.